The installer leaves a marker in the install directory while a run is under way, so that a re-run after an interruption takes the same update-or-fresh decision. Today any file with that name counts as our own interrupted run. It can be another installer's leftover, a file someone else put there, or a marker from a run that is still going on. Two installers started in the same directory at once can take each other's marker or half-written files as their own. The wanted outcome is two things. A run takes up only the marker its own installer left. And only one installer works in a directory at a time, with a clear message to the second one.

Right now decide_update runs first in run(), before the archive is even opened. It only asks path_exists for the two marker names. If the update marker stands, it sets update_install_ and resuming_. If the fresh marker stands, it sets resuming_. Otherwise it looks at whether CONFIG.DAT exists. record_run_start makes the marker with file_open CreateNew, leaves it empty and closes it. So the marker says nothing about who made it. Whatever stands at that name, even a link or a FIFO, counts as proof that this run was interrupted. Resuming then skips the creation, so a stray file decides the update mode and the run never leaves a trace of its own.

My plan is to put the installer's identity into the marker and compare it on the next run. The payload check already yields check.identity, so decide_update has to move after payload_is_sound and take the identity as an argument. I format it as a number plus a line end into a small marker_ buffer and keep its length. marker_is_own(which) reads the candidate through the new user_file_read. That call reads the name itself and follows no link. It accepts only a regular file with a single name that belongs to the running user, opened without waiting. It counts a match only on an exact length and an exact memcmp. If the marker is missing, it says no quietly. Anything else at the name, including a file with foreign content or kNotAFile, is recorded as a bit in stray_markers_. That case also gets one line on stderr saying nothing is taken up from it. It never weakens this run's checks.

Stray markers have to give way, because otherwise the new marker could not be made. So record_run_start deletes the ones flagged in stray_markers_ before it does anything else, even when resuming. Writing goes through file_put, which writes the whole file and commits it, so a half-written marker cannot pass for ours later. Putting the names in a two-entry array, indexed 0 for fresh and 1 for update, keeps run_marker and the loops simple. If both markers are ours, the update one wins. That matches the old order of the checks.

Matching identities alone does not stop two copies of the same installer started at once. Each would see the other's fresh marker as its own interrupted run. So run() first takes dir_lock on the current directory. If the lock is busy, it tells the user on stderr that another installer is at work there, asks them to wait and run again, and returns kExitFilesFailed. If the platform has no lock (kNoFile with busy false), the run goes on without it. The rest of the old run body moves into run_alone, and the lock is closed after it. I chose a directory lock over a lock file because it puts nothing in the directory, which the file's own checks would otherwise have to explain.

Other pieces have to change too. The FileSystem interface needs file_put, user_file_read and dir_lock. path_delete needs the kNothingThere result. The POSIX and memory file systems need implementations, and the memory one needs special nodes for FIFOs. Installer.h gains the new members.

Tests should cover several cases. user_file_read gives 4 for an own file read into a 4-byte buffer, and -1 for a missing name or a missing parent. It gives kNotAFile for a hard-linked file, a symlink, a FIFO, a directory, and, when running as root, a file owned by another user. path_delete distinguishes gone, nothing there, and stays. The lock is exclusive and is released on close, leaves the directory empty, and reports busy to a second run. On the installer side, a foreign marker is reported, removed and replaced, and an own marker resumes with its recorded decision.